The renderer tests spend a whole extra test, with its own renderer load and a zero-filled keypoint buffer sized from a core header constant, only to check that render refuses a batch count outside 1..batch. I want this folded into the existing cancel/re-arm test so the suite loads fewer renderers and runs faster. It should still pin the exact "render: bad n" refusal.

Right now RefusesBatchCountsOutsideOneToBatch opens the "b4" renderer of bundle_director. It builds a five-element index array and a zero-filled keypoint vector of 5 * le::kKpFloats, then checks that n of 0, -1 and 5 each give "render: bad n". That vector is the only reason the file includes base/keypoints.h. CancelStopsRendersUntilLifted already opens the "render" renderer of the same bundle. It also has real drive keypoints in b.drive.xs and b.drive.xd. So the bad-count check can run on that renderer first, and the separate test, the zero buffer and the include can all go. Other test files are being folded the same way to cut fixture loads.

The batch is different there. The "render" renderer is the one the cancel test already calls with n == 1, so its batch is probably 1. I'll use 0, -1 and 2 as the counts to refuse. Passing two indices {1, 1} means a refused n == 2 can't be blamed on reading past a one-element array. Whether the drive buffers really hold two frames still needs a check, though a refused call should never read them. The refusal checks go before the first good render, so the crop captured as `before` comes from a renderer that has just refused. That also shows a refused count leaves it usable. I'll rename the test and its comment to cover both behaviours, and tag each failure with its n.